The data layer now reports its errors and notices through its own channel instead of the application's message class. As a result, the scripted test message recorder no longer sees those data-layer messages. Tests need these messages to be recorded alongside every other message, so that their assertions on errors and notices still hold.

BetikMesaj currently installs itself with Mesaj::ayarla in its constructor and restores the previous Mesaj in its destructor. That was enough while VeriSeti, Baglayici and the query helper called Mesaj::hata and Mesaj::goster directly. Now those call VeriHatasi::hata and VeriHatasi::bilgi, which go to whatever receiver VeriHatasi::ayarla has installed. A test that expects "Veritabanı bağlantısı açık değil." or an invalid-value notice would therefore find nothing recorded. So the constructor also installs a VeriHatasi receiver. It maps Tur::Hata to the recorder's error kind and everything else to Bilgi, then calls the same mesaj() path.

I keep the receiver that VeriHatasi::ayarla returns in m_oncekiAlici and move it back in the destructor, mirroring how m_onceki is handled. That lets nested recorders, or the application's own hookup in Mesaj::veriHatalariniBagla, come back intact. I restore in reverse order of installation. The lambda captures this, so the restore must happen before the object dies. A test should check that a VeriSeti failure lands in the recorded error list and that the earlier receiver is back afterwards.